Registry keys and file handles in this in-process server code are released by hand. SetValue calls RegCloseKey itself, and the File helper carries its own destructor that closes the handle. Other parts of the project are moving to shared owning wrappers for Windows handles. I want this file to use them too, so that every exit path releases what it opened, with no hand-written close calls and no copy of the same cleanup. Behaviour should stay exactly as it is: same registry writes, same HRESULTs, same file-identity answers.

Right now SetValue creates or opens a key under HKEY_CLASSES_ROOT into a raw HKEY. It writes a REG_SZ value and then calls RegCloseKey before turning the result code into an HRESULT. If RegCreateKeyExA fails it returns early, and no close is needed because no key was opened. The File class opens a path with no access rights, only so it can ask GetFileInformationByHandle about it. It closes the handle in its own destructor, checks against INVALID_HANDLE_VALUE, and deletes copying by hand.

I'll switch SetValue to handles::RegKey. RegCreateKeyExA writes into key.receive(), RegSetValueExA reads key.get(), and the explicit close goes away. The key is now released when the function returns. That happens after the rc check, but the returned HRESULT does not change. In File I'll make handle_ a handles::FileHandle and drop the hand-written destructor and the deleted copy members. The wrapper should take over both jobs, though I still need to check that FileHandle is non-copyable. Identity becomes a test of the wrapper's boolean plus handle_.get(). This only holds if FileHandle treats INVALID_HANDLE_VALUE as empty, because that is what CreateFileA returns on failure. The project's other files already use it that way with `if (!file)` straight after CreateFileA, so that fits. I'll also rewrite the class comment, since closing the handle is no longer the class's own job.

The wrapper header has to be included here. No callers change, because the signatures of SetValue and File stay the same. A test should pin down three things. First, registration still writes the expected values and returns S_OK. Second, a failing RegCreateKeyExA still gives HRESULT_FROM_WIN32 of that code. Third, the same-file check still returns false when a path does not exist, rather than calling GetFileInformationByHandle on an invalid handle.